The program's wiring and the test rig each build the same shared game pieces on their own: the dialogs, the settings store, the high-score table and the system registry. The two copies can drift apart in what they build or in what order. Both should share one definition, so the test rig always matches the real program.

Right now `Program` declares `QtDialogs dialogs`, `QSettingsStore store`, `modHiScores hiScores{store, dialogs}` and `SystemRegistry registry` as its own members. `AppRig` in the test repeats those four, with a `ScratchSettings` member placed first so it outlives the store. The pieces after them, `GameWindows` and `GameController`, take `hiScores`, `dialogs` and `registry` by reference. So the order matters: the store must be built before `hiScores`, and all of them before the windows.

I'll gather the four into one base struct, `GameParts`, in a new header, and have both structs inherit from it. Base subobjects are built before members and destroyed after them, so the windows and controller still find everything ready. In `AppRig`, `ScratchSettings` becomes the first base, listed ahead of `GameParts`, which keeps its outlive-the-store guarantee. This is why I use inheritance rather than a `GameParts` member: the existing member initialisers like `windows{hiScores, ...}` keep working unchanged. A test should still build `AppRig` and show that scores persist to the scratch settings.